In the crossword window, "Tisk" (print) and "Export do Excelu" do nothing today. Printing should open the crossword print dialog and send the blank puzzle to the printer. The export should write the puzzle and its words to a workbook, so users can actually hand out or share their crosswords.

Today main registers the document kinds, crossword, criss-cross and Swedish, and then calls runGrilpad. The crossword print dialog, tiskkriform, is never created anywhere at start-up. The child window's actisk and acExport actions are also not connected, so neither menu item responds. The dialog has to exist before a child window can run it. The frame builds its own dialogs at start-up, so the natural place is to register this one with registerKindForm, at the position after the question dialog. That keeps creation order fixed, and I don't create the dialog lazily inside the child or give each window its own copy. main therefore needs the print_form.h include.

In the child, actiskExecute must return quietly if tiskkriform is null or the dialog isn't accepted. A test should check that cancelling prints nothing. It should also check that printedCrossword copies the hidden cells and the right and bottom bars for each cell, using 1-based columns and rows, along with the across and down word tables.